A peer can open many fragmented requests at the same time, interleaved by transaction id, and the server keeps collecting every one of them. Nothing limits how many chains are open at once or how many bytes they hold together, so a single connection can make the server hold a lot of partial data. The server should accept up to eight chains in progress at a time, and a chain ended under another tag should not count toward that. A ninth chain, or chains that together exceed the connection's size cap (64 KiB before login), should close the connection without any reply.

Today each fragmented request is joined in its own chain until its last fragment arrives. The per-request size cap applies to each chain on its own. A chain whose last piece comes under a different tag is now refused with an error reply for the first piece's transaction id, and the connection carries on. What has no limit is the number of chains open at the same moment and their combined size. A peer can start many chains, each under the cap, and never finish any of them.

I want two bounds per connection. The first is a count of chains in progress: eight are allowed, and a ninth closes the connection. The second is the total of the bytes held across all open chains, measured against the same cap a single request has. For a session that has not logged in, that cap is 64 KiB. A per-chain cap alone is not enough, because many chains each just under the limit still add up. A chain that has been given up is finished, so it has to release its slot and its bytes. Otherwise a peer that makes one mistake is left with only seven slots.

The edges I want to pin down are the following. Exactly eight chains must work. One chain given up followed by eight must still work, and the given-up chain's error reply must come first. Nine chains must close the connection. Two chains of 33000 bytes each are under the cap alone but join to more than 64 KiB, and they must close the connection before login. In the closing cases nothing may be answered at all. So the check has to fire when the offending first fragment arrives, before any last fragments are processed.

The test writes all frames in one go. First come the optional given-up pairs: a first piece under kEcho, then a last piece under kEcho + 1. Then every chain's first frame, carrying a pattern of the piece size. Then every chain's last frame, carrying the chain's id. In the cases that should close, it expects a clean end or reset with nothing received. In the cases that should succeed, it reads the given-up chain's error reply, then one reply per chain in id order, each carrying the pattern followed by the id byte.